Decoding an archived expression recurses once per level of nesting. An archive may legitimately nest function calls as deep as the tokenizer's maximum token count, and at that depth a sanitizer build runs out of call stack before the depth limit is reached. Decoding should handle any archive up to that limit without deep recursion, keep refusing anything nested deeper, and otherwise behave exactly as now: the same nodes decoded, the same malformed archives rejected. The existing test only checks the over-limit case; the deepest allowed archive should also be covered.

Today `fromArchive(map)` forwards to a private `fromArchive(map, depth)`. That function returns a number node if the map has "number" and a variable node if "variable" is a string. It returns null if "function" is not a string or if depth has reached `QVMathStringTokenizer::maximumTokenCount`. Otherwise it recurses into each entry of "arguments" with depth + 1 and hands the results to `functionExpressionWithFunction`. The limit is only tested on function nodes, so a chain of exactly maximumTokenCount nested calls decodes and one more does not. The trouble is that each of those levels is a native stack frame, and a sanitizer build cannot afford that many.

Lowering the limit would diverge from what a parse can produce, and archives made from real parses would stop round-tripping. So I want to keep the limit and drop the recursion. I will split the leaf cases into a private `leafFromArchive` that returns a number or variable node, or null. `fromArchive` will then walk the tree with its own list of pending calls. Each entry holds the function name, the argument array and the children decoded so far. A map is treated as a call only when it has a string "function", no "number" and no string "variable", which keeps the old precedence of leaves over functions. The depth check becomes "calls.size() >= maximumTokenCount" before pushing, which matches the old bound.

After each decoded node, an inner loop appends it to the top call. If that call now has all its arguments, it builds the function node, pops the call and carries the result upward, repeating as far as it goes. Otherwise the next argument to decode is the one at index decoded.size(). A call with no arguments finishes at once. Any failed leaf, including a non-map argument that turns into an empty map, aborts the whole decode with null. A null from `functionExpressionWithFunction` does the same. Previously a failed child was passed along as a null argument, so I should check that no caller counted on anything other than an overall null there. The header's private declaration changes to `leafFromArchive`.

The test should wrap a number in maximumTokenCount negate calls, assert that it decodes and that `archive()` reproduces the same map, then wrap once more and expect null. The other bad-archive cases must still give nothing.